The program editor gives no picture of the function that Solve and Integrate will work on. A user writes a program meant as f(x), then runs a solve or an integration from Y to X, and has no idea whether the function has a root, a pole or a jump in that range. The editor should show a plot of the program being edited, from the current Y to the current X, the way solve and integrate see it. The plot should follow edits, the stack and the angle mode. It must not slow typing or run while the calculator is busy.

Today CProgramEditor has the program list, the text, the Problems list and the Run/Step buttons. Nothing in it evaluates the program over a range. Elsewhere, Solve… and Integrate… are gaining a dialog in the Functions menu, so a view of f(x) over the interval next to the source fits that workflow. I'll put a CFunctionPlotView under the Problems list in the right-hand column, with a label saying it runs from y to x. I'll also expose it through a Plot() accessor so tests can reach it. The bounds come from the document: X is the entry value while the user is typing (m_bEntering, GetEntryValue()), otherwise m_dX, and Y is m_dY. The angle mode matters too, because trig inside the program depends on it.

A plot can cost up to a few million steps, so it must not be redrawn on every cursor move. ShowPosition() runs often, and that is where I'll call Replot(). Replot caches the shared_ptr of the program last plotted, X, Y and the angle string, and returns early when nothing has changed. X and Y are compared by bits (SameBits), not with ==, so NaN or a signed zero doesn't cause endless replots or missed ones. The program is looked up by name in m_session.Programs(). A missing one gives a null pointer, and the plot view is still handed that null. Comparing pointers relies on an edit producing a new Program object; that is probably how the book stores them, but it needs a check. Replot also returns at once while m_session.Running(), so it never evaluates during a run.

Tests should check four things. A plot appears for the shown program over Y..X. Moving the cursor with nothing else changed does not redraw. Changing X, Y, the angle mode or the program text does redraw. Nothing is plotted while a run is in progress. An unknown or empty program name should give an empty plot, not a crash.